Opening the Pelmanism screen in Picture or Pic-Sound mode is slow. It reads each picture one after another and at full size, even though every card shows it in a small box. The screen should fill its pictures quickly, reading all of them at once and at the size they are displayed. What appears on the cards must not change.

In Form_Load, the Picture case currently calls showPicture once for each card, in sequence. The PicSound case does the same inside the loop that also sets the Label2 captions and fonts. Each of those calls is a separate blocking load. The shared ActivityScreen base is getting showPictures, which takes the whole list of image and path pairs, reads them ahead side by side, and then shows each one. It also passes each image's pictureBox as the size to decode for. So the Pelmanism screen should gather its cards' pairs and hand them over in one call rather than loading them one at a time. The other screens I'm touching follow the same approach.

In PicSound I build the list from PSPicturePaths indexed by order_[j], the same indexing the old loop used, so each picture still lands on the same card. The caption and font loop stays as it is, minus the picture call. Each case gets braces because it now declares its own vector. Empty paths are already skipped by ExerciseMedia::readPicturesAhead. A test should check that each card holds the right picture in both modes, including the shuffled PicSound order.